The figure component's plot and semilogx entry points each come in three overloads, so that callers can hand over x and y data either by copy or by move. That makes six declarations and six definitions for two operations, all repeating the same body. The combination of a moved x with a copied y is still not covered. I want a single, simpler signature per operation that lets callers pass data either way without an extra copy.

Right now semilogx and plot each have three overloads: both arguments as const references, x as a const reference with y as an rvalue, and both as rvalues. Each overload sets xScale (to log or linear) and forwards to addCurve, which already takes its two Matrix<double> arguments by value. The overload set exists only to avoid copies. It still leaves out the case of a moved x with a copied y, and every overload repeats the same two lines.

Since addCurve already takes its arguments by value, the natural fix is to have semilogx and plot take x and y by value as well and std::move them into addCurve. Callers that pass lvalues get one copy, the same as today. Temporaries and std::move arguments cost a move. That costs at most one extra Matrix move compared with perfect forwarding through templates, and templates would be overkill here. The doc comment needs to say the values are taken by value, so callers know to move data in.

Existing call sites should still compile, but they need a quick check for overload ambiguity. A test should confirm that plotting from an lvalue leaves the caller's matrices intact, and that both scales are still set correctly.